Method signatures in the extension are plain strings today, and the method's name is sliced off at the first "(". A signature that disagrees with the C++ function it documents goes unnoticed until Python runs. Signatures should be checked against the bound function when the code compiles.

Right now add_output_method takes a const char * signature. It finds the method name with strcspn up to "(" and then hands the raw string to make_function<Fn>. Nothing checks that the parameter list in that text fits Fn. A typo, or a parameter the function lacks, only shows up at run time, or never. Other modules already move toward compile-time checks. The query builders' table is becoming constexpr so that its signatures can be read against each builder's function, and the mutable str fields have moved out of that table into per-module state.

So I make the parameter a const SignatureOf<Fn> &. A string literal at the call site then converts to it, and the parse runs during compilation against Fn's arity. The name comes from signature.parsed.name, so the strcspn slicing goes away. make_function<Fn> probably has to accept the same type. That needs a look, as does each call site: a literal that no longer parses now fails the build, so these sites need checking. A test should pin down that the qualname is still owner.name, so the name must come out exactly as the old slice did.